When an input file cannot be opened, or an output path cannot be written, the desktop app only says that it failed. It does not say why. A folder, a missing file, a named pipe and a file without read permission all produce the same kind of refusal. The user then has to guess what is wrong with the path. The app should report the system's reason, such as "Is a directory", "No such file or directory" or "Permission denied". For an input that is not a regular file, it should say so plainly.

Today CanCreateOutput returns only a bool. The output check stat-free opens the path write-only and non-blocking, and if that fails with ENOENT it tries an exclusive create and then unlinks the trial file. Every failure collapses to false, so errno is lost before anyone can show it. On the input side, OpenAndCheckInput hands the path straight to OpenInputFile and reports only InputFileMessage. A directory or a FIFO is therefore judged by the WAV/FLAC reader rather than by what it actually is.

I'll turn the check into CreateProblem, which returns an empty string on success and strerror text otherwise. I keep CanCreateOutput as an inline wrapper so existing callers and tests stay valid. A directory is caught up front with stat and reported as EISDIR. The errno from a failed open would vary here, so it is not enough. A reader-less FIFO already fails the O_NONBLOCK open, with ENXIO, which gives "No such device or address". For input I add OpenProblem, which does these checks in order: stat (its errno gives the reason for a missing path), then directory, then non-regular files as "not a regular file", then access(R_OK). Checking before opening also keeps the reader from touching a FIFO at all. In the form, a problem found this way closes the reader and shows "cannot open", the name, and the reason. Whether the file is WAV or FLAC is still decided by the decoder, which now returns its own detail.

The tests should pin down the exact strings. They depend on glibc's strerror wording, which is acceptable on Linux. The output cases are a missing folder, the folder itself and an unread pipe. The input cases are a folder, a missing file, a pipe, and an empty regular file, which should return an empty string.